The SDK can crash while the process is exiting. Its background threads keep running after main returns or exit is called. Meanwhile the function-local static tables for reserved event names, parameter names, user property names and reserved prefixes are destroyed during static teardown. A worker thread that checks or maps a name at that point reads a freed map or vector. These lookups need to stay valid until the process is fully gone, so an app quitting with analytics work in flight never faults in the SDK. The name tables should keep exactly the same contents.

Each accessor here, such as APMPublicToInternalEventNames, APMInternalToPublicEventNames, APMReservedPublicEventNames and APMReservedNamePrefixes, returns a reference to a function-local static. It is built once from the constant name arrays through mapOf, a small lambda or the begin/end constructor. Lazy construction is thread-safe. The trouble is the other end of the lifetime: these statics get destructors registered with atexit. When the process exits they run while SDK threads may still call into the name-mapping code, and those callers end up iterating or looking up in a destroyed container. Destruction order across translation units can't be controlled, so reordering won't help.

I'll make each object deliberately leaked. I heap-allocate it with new and bind the static to a reference to it. That keeps the same lazy, thread-safe first-use initialization and the same const reference return type, but no destructor is ever registered. I could try joining the SDK threads before teardown, but that can't cover a plain exit() call from app code. Switching to constexpr arrays would mean reworking every caller that expects std::map or std::vector. A leaked singleton is a bounded, one-time allocation that the OS reclaims, so this is the cheapest complete fix. The lambdas and the begin/end constructor now wrap straight into the new expression. One short comment on the first accessor explains the intent for all of them.

The same pattern is needed everywhere else the SDK keeps process-lifetime statics that its threads touch. That covers bundle state, the null Object, the log sink, the class registry, the shared_ptr slots, the command evaluators, the table definitions and the defaults. Those get the same treatment in their own files. A test should pin down that every accessor returns the same address on repeated calls and that the contents are unchanged. Ideally it also runs a thread that hammers name lookups while the process exits and checks that nothing crashes.